For a luminaire that puts no light on the road, such as one that shines only upward, `calc road` still prints uniformity, glare and surround ratios as if they were numbers. With zero averages, g1, g2, Uo, Ul, TI and SR have no meaning. The text output should show "--" for each of these figures, and `--json` should give null. The averages, minima and maxima stay at 0.00. `calc planning-aid --json` should also give null for these ratios, such as ul1. Scripts and readers should never have to parse a meaningless value.

The road summary in the CLI prints every figure with a fixed printf format: g1 and g2 use %.2f, Uo and Ul %.2f, TI %.1f, and SR %.2f. The JSON inserts the raw doubles. When the road is dark, each of these ratios has a zero denominator and is probably non-finite. The text then shows whatever printf makes of NaN or infinity, and the JSON carries a value that does not mean anything. The GUI summary tested `g < 0` to decide when to print "--", so it also missed non-finite uniformities.

I want one rule everywhere: a figure that is not finite does not exist. The CLI gets two small helpers. One returns a null QJsonValue for a non-finite value. The other returns "--" in place of the formatted number. Because the two luminance lines are identical apart from the name and the TI value, I print them in one loop over L1 and L2. I apply the helpers only to the ratio figures. Averages, minima and maxima stay plain numbers, because a dark road has real zeros there. On the GUI side, `Uniformity` checks `std::isfinite`, and Uo, Ul, TI and SR go through `LocaleFixedOrNone`. The planning-aid JSON output still needs a look so that its ul1 becomes null in the same way.

The test uses the isym1_upper_half.ldt fixture. It pins the exact text for E, L1, L2 and SR, including "TI -- %" and "SR: --". In the JSON it checks that e and l2 averages are 0.0. It also checks that ti1, ti2 and sr, g1 and g2 under e, and uo and ul under l1 are null. For planning-aid it asserts 153 results and that the first has a null ul1.